The logo mask's shape is built by hand-written code inside the mask routine: it grows the found outline, flood-fills from a corner to find what lies outside, and scales the rest to picture pixels. Growing and filling are general mask operations, but today they live in one place and no test covers them. I want them as reusable analysis helpers, with a test that pins the behaviour: a closed outline has its inside filled, an outline that is open to the border does not, and growing spreads evenly on every side. The masks produced must stay the same.

Today `ShapeMask` builds its own plane that is `2 * grow + 2` pixels larger than `found.result.shape`. It stamps a `(2 grow + 1)` square around every set pixel, offset by `grow + 1`, so that a one-pixel empty rim always surrounds the grown outline. It then runs a 4-connected flood fill from (0, 0), which the rim keeps connected all the way round, to mark the outside. Every pixel that is not outside is scaled by `found.factor` into `out`. The grow and the fill are plain mask operations tangled into the scaling, and they cannot be checked on their own.

I'll move them into the analysis library as two functions. One grows a mask by `margin` on every side into a plane exactly `2 * margin` larger, with no extra rim. The other returns 255 wherever the border cannot be reached through unset pixels. Because the rim goes away, the fill has to start from every unset pixel on all four edges, not from one corner. That gives the same outside region as before: each such edge pixel touched the old rim, and the rim was connected. The offset into the picture becomes `box.left + x - grow`, not `- grow - 1`. The per-pixel bounds test in the scaling loop becomes clamped loop ranges with `std::max`/`std::min`, which write the same pixels with less work. `ShapeMask` then only composes the two helpers and scales the result, and its behaviour should not change.

The test should use a closed square outline and one with a missing side. It should check that the closed one's inside becomes 255 and the open one's inside stays 0. It should also check that a corner outside stays 0 and that outline pixels themselves stay set. For growing, it should check that the plane is `2 * margin` larger in each direction, and that a set pixel spreads exactly `margin` pixels up-left and down-right but no further. The declarations go in the analysis header, with comments saying what counts as set.